The same small helpers are copied across several command sources: at least five identical copies of the function that reads an Orbiter object's name, and three slightly different ways of printing a number with trailing zeros dropped. The copies can drift apart. Mass readouts can already print "-0 kg" for tiny negative values, which the SVG and event formatting avoid. Each helper should exist once, so all output formats numbers the same way.

Today this file has its own `objectName`, which wraps `oapiGetObjectName` with a 256-byte buffer, and a `kilograms` that prints with "%.3f" and then strips trailing zeros and a bare dot. Other files carry the same `objectName`: one as a private static member of a class, the rest as file-local functions. The event formatting file has `fixed` and `trimmed`, and `trimmed` drops a leading minus when the value rounds to zero. The SVG `num` redoes this at two decimals with its own "-0" check. `kilograms` has no such check, so a value like -0.0001 comes out as "-0 kg". That gap is the drift I want gone.

I'll put `objectName` in shared/object_name.h and `fixed`/`trimmed` in shared/numbers.h. Then `kilograms` becomes `trimmed(kg, 3)` plus " kg", and `num` keeps only its non-finite guard. I'll also sort the include blocks I touch. Removing the static member copy means those calls resolve to the shared free function, so its namespace needs a check. Tests should pin that -0.0001 gives "0 kg", 4000 gives "4000 kg", 75.5 gives "75.5 kg", and `num` still gives "0" for NaN and for -0.001.